The test for folders that turn up after a removal has been checked mixes two cases: folders recorded for another item, and folders written by a running task. It also leaves gaps in what it checks. A stray file sitting beside a kept folder might survive unnoticed, and the test never confirms that nothing is reported back when only another item's folders are kept. The test should cover just the other-item case. It should show that only the recorded folders and what they hold stay, and that nothing is reported as left.

Right now ARecordedFolderThatComesAfterTheCheckIsKept builds a CPathOwners for the Plugins folder. It records "Later\Game" through AddOtherItemFolders and "Coming" through AddTaskFolders, then writes both folders after OwnerOfOwnFolder has already answered kRemovedItem. The test expects both folders to survive DeleteFolderTree and expects exactly one entry in `left`, the task's folder. So it exercises two owner kinds at once, and the assertion on `left` is really about tasks. A running task's folder is probably better pinned in a test of its own. I will narrow this one to other items' folders and update the comment above it to match.

I will keep two recorded folders. One is nested, "Later\Game", so the walk has to keep its parent "Later" only as a path to the kept folder. The other is "Soon", spelled through m_scratch.File instead of by joining onto `own`. That checks the match does not depend on how the path string was put together. I will also write "Later\notes.txt". It belongs to no one, so it should go, even though it sits inside a folder the walk has to keep. That makes sure keeping a parent does not protect everything beside the recorded folder.

The expected tree is "Later/", "Later/Game/", "Later/Game/save.dat", "Soon/" and "Soon/a.pak", with notes.txt gone. `left` should be empty, because another item's folder is kept silently and is not reported back the way a task's folder was. DeleteFolderTree should still return true.